A weight level keeps all the room it ever had, even after most of its nodes have been removed. During long runs, nodes leave a level far more often than they stay, so memory grows past what is alive. A level should give back the room of removed nodes, keep the order of the nodes that remain, and keep working after it is emptied.

Right now `Erase` shifts the rest of the block left, decrements `counts[block]`, the Fenwick `tree` and `alive`, and stops there. Blocks never go away, so `entries` stays at its high-water size. I'll rebuild the level through `Fill` from the surviving nodes in rank order and move that into `*this`. That frees the unused blocks while ranks stay the same. The rebuild runs only when `alive * 4 < entries.size()`. Each pack then follows at least three removals per node it moves, so the cost is amortized. Levels below `kPackFromSlots` (one group of blocks) are not worth it, except when `alive` hits zero, which gives everything back.

After a pack, every slot may have moved. So `Erase` returns a bool, and the caller in `LeaveLevel` has to forget the look-ahead instead of calling `Left` with a slot that is no longer valid. A test should erase randomly from a large level. It should check that `SlotCount` stays bounded by the alive count, and that `SlotOfRank` and `SlotOfRankNear` still match a model. It should also check that the emptied level ends with zero room and still accepts a `PushBack`.